The hand-written form classes keep public pointers to every layout and spacer, even ones nothing outside setupUi ever touches. In the player bottom bar, these are the two vertical column layouts. Trim the forms so they expose only the widgets and layouts other code uses, and keep runtime behaviour the same.

CUiPlayerWndBottom declares verticalLayout_2, the column inside m_pFrameToolBtns that holds the play slider and the tool-button row. It also declares verticalLayout, the column inside m_pFrameExtend that stacks the top and bottom extend frames. setupUi assigns both and only uses them there. Each QVBoxLayout is constructed with its frame as parent, so Qt owns it and the members add nothing. Dropping them also drops the now-unused QVBoxLayout forward declaration. The same cleanup applies to the other form classes that keep unused layout and spacer pointers.

In setupUi, I create the layouts as locals, such as toolColumn and extendColumn. I keep their object names "verticalLayout_2" and "verticalLayout" in case anything looks them up with findChild or a stylesheet. The default right margin read and the 9/2/2 margins stay as they are. Members other code uses, like hlayoutToolBtns, spacerExtendTop and the frames, remain. I still need to grep for outside uses of the removed members, ShowExtendWnd included. A check should confirm the layout tree and object names match what they were before.